A hive file can stay under the 1 MB bound and still make the store hold far more than that in memory. This happens when the file declares its own entities and then references them again and again in value text or value names, because each reference is expanded while reading. The store never writes such declarations. Any hive that contains them should read as damaged, exactly like a hive that is too large. Queries and enumeration should report a damaged database. The next change should keep the file aside whole and start a fresh hive, so that the bound covers what the hive expands to.

Today `HiveParser` sets the encoding and calls `XML_SetDefaultHandlerExpand(parser, nullptr)`. Its comment says that the entities from a document's own declarations are expanded. As a result, `OnText` and `OnStart` receive the expanded text and names. The size bound applies to the file's bytes only. A short internal entity referenced thousands of times therefore multiplies into text and names many times the file's size. Nothing limits this, because the bound has already been checked by the time expansion happens.

One option is to count the bytes that reach `OnText` and stop once they pass the bound. That misses attribute values, and it still lets a file hold more than its own size. Another option is to stop expanding, so references go to a default handler unread. That quietly changes what a value says instead of flagging the file. Since the store never declares entities, I prefer to refuse the declaration itself. I register an entity-declaration handler that calls `XML_StopParser` with `XML_FALSE`. Stopping that way makes parsing end with an error, so the file follows the same damaged path as any malformed hive. That path already gives queries `KV_REG_BADDB` and, on the next write, keeps the file aside as `.bad`. I still need to check two things. First, that the stop status really reaches ParseHive's damaged branch and is not treated as success. Second, that the parser's user data is the `expatpp` object, because the handler casts `self` through that type to reach `parser`.

Even a harmless short entity gets refused. That is deliberate, since a declaration is foreign to the store's own output. Declarations come before any element, so the parse stops before any value is handed to the reader. The constructor comment needs updating so it no longer promises expansion.

The test should write three hives, each under the bound. One expands a 250-character entity 20,000 times inside a value, one does it inside a name, and one uses a short entity once. For each, `KVRegQueryValue` and `KVRegEnumValue` must return `KV_REG_BADDB`. A following `KVRegSetDWORD` must succeed, with tracing on through `QUORL_TRACE`. The `.bad` file must match the original bytes exactly, and the new value must read back as 1.